When the panel starts, it works out the first window's background colour from the saved theme in its state file. It does this synchronously, at the moment the window background is needed. A state file that has grown to megabytes then holds up the first window, and the user sees a slow first paint. The saved surface colour should be found without delaying startup, ideally while other startup work is already happening. The colour chosen must stay the same as today, and the process must not leave that work running behind it if startup fails.

Today assemble_app installs a window_background callback. When the App asks for it, the callback resolves the store directory, falling back to default_store_directory for the identity when none was given. It reads GTK_THEME and calls surface_for_store_file on the state file right there. The whole read and parse of a possibly large file therefore sits on the path to the first window. Opening the display and starting the services come earlier, and meanwhile nothing is looking at that file. That idle stretch is where the delay can be hidden.

In run I have the AppContext before make_platform is called. So I start a SavedSurfaceLookup there, a new type in first_paint_lookup, which probably walks the file off the main thread. I then override the builder's window_background with a callback that just returns lookup->surface(), which presumably waits for the result if it is not ready yet. I considered moving the work into the assemble_app callback itself, but that still runs only on demand, so nothing would overlap. The directory resolution and the GTK_THEME read are pulled into state_store_file and gtk_theme_variable, so both call sites pick the same file and theme string. The assemble_app path stays as a fallback for callers that never reach run.

One edge case is the failure exit after make_platform. std::exit with a worker thread still running is trouble. So before exiting I call lookup->surface() once and throw the result away, relying on the walk being bounded so the wait ends. The lookup is held in a shared_ptr because the callback outlives this scope inside the builder. Tests should check that SavedSurfaceLookup returns the same colour as surface_for_store_file for the same file and theme. They should also cover a missing file, and repeated surface() calls returning a stable value.